The `add` command's WAV handling should take captions the same way wav2cau does. It should accept a caption file from stdin and check that every caption line can be shown by the game, with an option to map typographic characters to ASCII. It should also let users set per-line display times or fit the lines to the sound. Otherwise archives get captions that display badly or at fixed default times.

Today runAdd reads the caption through captionFromOptions, passing opt.caption and opt.captionFile. That returns only the raw text, or failure when the file can't be read. convertWav then gets that text unchanged, with no timing. The shared options are moving into a CaptionOptions struct that AddOptions now holds as `captions`, and captionFromOptions is being replaced by loadCaption. So runAdd has to call loadCaption with "add" as the command name and pass the resulting pw::CaptionTiming through to convertWav, whose signature now takes it. loadCaption returns kExitFailed for unreadable or unshowable text and kExitUsage for timing that doesn't fit, so I propagate its code rather than collapsing everything to kExitFailed.

The caption is loaded before the archive is opened, so a bad caption or bad --caption-times leaves the archive untouched. Tests should check that `add` with --caption-times but no caption exits with a usage error. They should also check that a mismatched count of times versus lines does the same. Finally they should check that the timing reaches the CAU header that gets written.